When a case's quality line cannot be written, its observation lines stay in the observations file. The two quality files then disagree about which cases are complete. Also, replacing a file could overwrite a device, FIFO, socket or folder that appeared at the target path during the run. Both files should always end on the same whole case, and only a regular file should ever be replaced.

Today OutputFile::Append is all-or-nothing within one file. Nothing undoes an append that already succeeded in another file. In QualityRun::AddCase the observation lines are appended first and the case line second. If the second append fails, the observations are already on disk. The summary counters are also bumped before either write, so the summary can count a case the files do not hold. I want OutputFile to report its size after its last complete write and to cut itself back to such a size. TakeBack should refuse a negative size, a size beyond the current one, or a closed file. Then AddCase can record the size before appending, take the observations back if the case line fails, and count verdicts only after both writes succeed. This is simpler than buffering both files or adding a journal.

For ReplaceFile, the path `to` may have been swapped for something other than a regular file since the run began. So I check the kind of `to` right after the flush and just before the rename, using NonRegularKind from the temporary-files header. On failure I return an error naming the kind, and `from` stays as it was. Tests should pin three things: a failing second append leaves both files ending on the same case, TakeBack rejects a size larger than the current one, and ReplaceFile refuses a FIFO or folder at `to`.